Long text values in query results are cut at a fixed length the user cannot change, so wide text columns cannot be seen in full. Let users choose in the Options dialog how many characters of a long value a result shows. The choice should persist between sessions and apply to every run.

The Options dialog header declares the check boxes and spin boxes that the dialog reads from and writes to CRunSettings. That covers the separator, the flags, the memory limit and connections at once. Long text is cut at a length nobody can set. I'll give CRunSettings a longTextLimit with a default and a most constant, and have Load and Save keep it in range. The query thread takes it through a setter before Start. The dialog then needs a third QSpinBox pointer, an accessor beside the others, and an int member. Initializing that member from CRunSettings::kDefaultLongTextLimit keeps it meaningful before LoadSettings runs, and it means the header has to include the settings header.

The spin box range starts at 1, because a limit of zero makes no sense, and ends at kMostLongTextLimit, which is what a bound value holds. A plain setValue is enough when filling the box, since Load already clamps the stored value. Save clamps again. A test should cover three things. A stored value above the most should load as the most. Zero or a non-number should fall back to the default. A value accepted in the dialog should round-trip through Save and Load.